Pictures that carry an embedded colour profile, such as JPEGs or BMPs saved in a wide-gamut space like Adobe RGB, are shown with their stored values read as if they were sRGB. Their colours come out wrong, often dull or shifted. Such pictures should be shown in sRGB. Untagged and sRGB pictures should look exactly as they do now, and a profile that cannot be used should leave the colours as they are stored.

Today TPicture ignores profiles. A BMP or icon is decoded once into FImage. A JPEG keeps only its JpegDecoder and the EXIF orientation, and ToBitmap passes every bitmap it takes from it through OrientedImage. ToBilinearBitmap splits the JPEG case in two: with a turn it scales as stored and then turns, and without one it decodes rows straight into the target. For a BMP I can convert FImage once at load, using the profile from the file. A JPEG is decoded lazily at a scale the caller picks, so I keep its profile in a new FProfile member. I then funnel both JPEG paths through one helper that converts the colours and turns the image, and I drop the separate no-turn branch. I convert before turning because both steps work pixel by pixel, and the converted bitmap is the scaled one, so it has the fewest pixels.

An empty profile is skipped. The converter probably needs to leave sRGB and unreadable profiles untouched. A test should embed a wide-gamut profile, an sRGB one and a corrupted one in a JPEG's APP2 chunk. It should read each file both at full size and scaled into a smaller box, and compare the result with the plain file, converted only in the wide case.